When the copy command recovers files from an NTFS volume, symbolic links, junctions and Interix-style links come out as empty regular files or go missing, because they have no ordinary data stream. Reparse points whose contents live elsewhere, such as deduplicated, cloud placeholder or overlay files, also come out as empty files, so a copy that looks successful holds silently wrong data. Links should be written as symbolic links to their stored target, and never followed. Placeholder reparse points should be counted as failed, with the reason logged. A link already at the destination must never lead the copy to write through it.

Today `walkerFileData` goes straight to `findDataAttribute`. When there is no $DATA during a Copy, the code takes the no-data path, which probably creates an empty file. A symlink or junction keeps its meaning in the $REPARSE_POINT attribute (type 0xC0), not in $DATA. An Interix link is an ordinary system file whose resident $DATA begins with the Interix magic, so it comes out as a small file of link bytes instead of a link. Dedup, cloud and overlay reparse points hold no local contents at all, and producing an empty file for them hides the loss.

I'll add a check at the top of `walkerFileData` that runs only for `ExtractFor::Copy`, because preview and other purposes still want the old behaviour. It reads the resident value of the first 0xC0 attribute through a small `residentValue` helper built on `findWithCursor`, `isNonResident` and `residentValuePos`/`residentValueLength`. If that value is non-empty, `decodeReparsePoint` from the ReparsePoint module classifies it. A link becomes `linuxLinkTarget(point)`. Anything else increments `r.failedFiles` and logs the path, the record's byte offset (sector × 512) and `reparseKindName`. If there is no reparse value, I look for an Interix link. I only treat the record as one when $STANDARD_INFORMATION has the system flag (0x04 in the u32 at 0x20), and then I pass the resident $DATA to `interixLinkTarget`. Requiring the flag keeps an ordinary user file that happens to start with the magic from being turned into a link. If neither case applies, the function returns false and the normal path runs unchanged.

I write the link with `::symlink` and the stored target, and I never resolve or follow it. Following a link would copy data from outside the recovered tree, or from the live host system. The output path comes from `copyOutputPath`, so name collisions get " (k)" just like regular files. It is declared in the extraction header, so it is probably shared with the regular-file path. On success I insert the path into `r.copiedPaths` and count it as copied. On failure I count it as failed and log `strerror(errno)`.

Once links exist in the output, folder creation needs care. `makeOutputFolder` used `stat`, which follows links. A symlink pointing at some directory would therefore count as an existing folder, and later files would be written through it. Switching to `lstat` fixes that. It also means a link, or a regular file, that already holds the name now makes `makeOutputFolder` return false. `walkerCopyFolder` used to log and carry on with that same path. Now it tries `numberedPath(first, k)` starting from k = 2. It gives up after k exceeds 100, logs against the original name, and falls back to the last candidate it tried. This keeps a folder and a same-named link side by side instead of merging them.

There are edge cases. A non-resident reparse value yields an empty view and falls through to the Interix check; that is rare and acceptable. Link targets that are absolute Windows paths come out however `linuxLinkTarget` renders them, and that function is the place to decide it. A folder whose name collides with an earlier link gets renamed, which also changes where its children land.

Tests should run the CLI copy on the ntfs-shapes fixture. They should check that link entries are symlinks whose `readlink` equals the stored target. Placeholder entries must be absent and counted in the failed total. No file may end up outside the destination through a link. The existing compressed and initialized-size copy checks should still report 0 failed.